The input pane and the display panes each carry their own full copy of the same accessibility plumbing. Each one separately reports its selection, caret, character geometry and hit-testing to assistive technology, and separately marks itself multi-line with selectable text. The two copies already differ in small ways and can drift further apart, and any fix has to be made twice. I want every pane to present its text to screen readers the same way, with the shared behaviour written once. Each pane should only supply what is its own: how its selection, caret and geometry are found, plus editing for the input pane.

Today InputPaneAccessible derives directly from QAccessibleWidget and implements the whole text interface itself. That covers the selection calls, cursorPosition and setCursorPosition, characterRect (mapping byteRect from the viewport to global coordinates) and offsetAtPoint. It also sets multiLine and selectableText in state() and returns the Value text. TokenViewAccessible does nearly the same things against TokenView's own API. One difference is that it reads Value through toPlainText rather than text(0, characterCount()). I'm pulling the common behaviour into a PaneTextAccessible base built on QAbstractScrollArea, because both panes are scroll areas with a viewport. Each pane then supplies a small set of protected hooks: selectedSpan, caret, select, characterBox and offsetAt. The base turns those into the int-based interface calls. An empty span means no selection. removeSelection becomes select(caret, caret), and setCursorPosition becomes select(position, position). The global-coordinate mapping lives once in the base.

An alternative is to template the base on the pane type. Virtual hooks are simpler, and they let the base be the single owner of the QAccessibleTextInterface cast. InputPaneAccessible keeps only the EditableTextInterface cast and defers to the base for the rest. Its state() keeps only editable = true. I have to be careful with name hiding. The base declares text(QAccessible::Text) and pulls QAccessibleTextInterface::text into scope. The derived class overrides text(int,int), so it needs a using PaneTextAccessible::text declaration, or the Value overload disappears. The role stays EditableText, now set by the base constructor. Behaviour changes slightly in one place: removeSelection and setCursorPosition now go through select(p, p) instead of moveCaret. I should check that selecting an empty range leaves the caret where moveCaret would.

Tests should check these things for both panes. selectionCount is 0 for an empty selection and 1 otherwise. setCursorPosition and removeSelection collapse to the caret. characterRect is in global coordinates, and offsetAtPoint round-trips it. Value equals text(0, characterCount()). Only the input pane reports editable and exposes the editable interface.